The View Editor's range mode is held as a bare integer that carries the project file's stored numbers for load and save. Every caller compares against those magic values, and nothing stops an unrelated number from being passed where a mode is expected. The range mode should be a proper typed value throughout the editor, dialog and drawing code. Project files must keep reading and writing the same numbers, and unknown stored values must survive a round trip.

Right now `Document::rangeMode` is an int32_t. `rangeModeLoad` and `rangeModeSave` are the numbers a project stores, 5129 and 5130. The View Editor window passes one of them to `openRange`, `openRangeDialog` and the `RangeDialog` constructor, and the range-frame drawing and `saveOrLoadRangeBlock` compare against them. The project writer puts `doc.rangeMode` straight into the view-editor key line, and the reader assigns the parsed number back. I want a `RangeMode` enum with Load, Save and None in the model. The file numbers then live only in the project reader and writer, which map between the enum and the stored int. A file could hold some other value, and I don't want loading and saving to silently rewrite it. So when the number is neither load nor save, the reader sets None and keeps the raw number in `rangeModeOther`, and the writer emits that number back. For Load and Save, `rangeModeOther` is zeroed.

The signatures of `openRange`, `openRangeDialog` and the `RangeDialog` constructor take `RangeMode`, and the header comments should name the enum values. The tests change alongside. The range dialog test checks that opening in save or load mode sets `doc->rangeMode` to `RangeMode::Save` or `RangeMode::Load`, and that a second click doesn't change an open Load dialog. The drawing tests assign the enum. A project round-trip test should confirm that 5129 and 5130 still come back as the matching modes and that an odd number is written out unchanged.